The X test harness only covers one ordinary setup: one screen, the programs running as the test's own user, fully trusted clients, and an X server that stays up for the whole test. I want tests for the rougher cases as well. These are a display with several screens, the pointer on a screen other than the first, a program run as a different user (possible only when the tests run as root), a program connected the way `ssh -X` connects a remote one, and the X server dying in the middle of a run. Each of these cases needs support from the session itself.

Today `XSession` starts Xvfb with a single `-screen 0` argument. `run` gives a tool only `toolEnvironment()`, and `startClient` always uses `dieWithParent`, so every program runs as the test's own user. Nothing stops the server before the session ends. The clipboard is read as a trusted client. I add a `screens` count to `Options` and build the Xvfb argument list in a loop, with every screen the same size and depth. Programs still start on the first screen, so existing tests keep their meaning. `movePointer` gets an overload that takes a screen number, and the old form stays. For tools that need extra settings, such as an XAUTHORITY pointing at another cookie, `run` gets an overload with a list of "NAME=value" strings. The old form forwards to it with an empty list rather than duplicating the process code.

To run a program as another user, `ClientOptions` gets an optional `userId`. I want the switch done in the child before exec, inside the process modifier, and not through a wrapper like su, whose environment and exit codes would get in the way. The order matters. The supplementary groups are dropped first, then setgid, then setuid. The parent-death signal is cleared when the user changes, so `prctl` has to come after the switch. A failed switch exits with 126, which stays apart from the existing 127. If the uid has no passwd entry, the group falls back to the same number.

`killServer` kills Xvfb outright, as a crash would, and waits until it is gone, so tests can check how programs handle losing the display. `untrustedAuthority` makes a cookie file for untrusted clients, and `setClipboardAuthority` stores a file in `m_clipboardAuthority`. The clipboard reader still has to use that file, because an untrusted owner hands its selection only to untrusted readers. Tests should check that a client started with `userId` really runs under that uid, that the extra screens exist, that the server is gone after `killServer`, and that clipboard text arrives through the untrusted cookie.